The search engine can look up parts, packages and similar entries in its indexes, but it has no way to take a piece of typed text and split it into words while recognising which words are component values. Users type values in many forms: "4.7k", "4K7", "4R7", "2n2", "10uF", "1MEG", "100Ω", with µ or μ for micro. Each form should come out as its numeric value, so that "4K7" and "4.7k" both mean 4700. This should work even before any index is opened, so that value-aware matching and tests can rely on it.

Today the search module opens and queries the parts, package, datasheet and component-type indexes. Its search entry points, such as SrchPackages, take the raw text, and nothing in the module splits that text into words or reads electronic values out of it. The header is about to declare TFragRec, which holds the word as written, a numeric flag and a value, and SrchMakeFrags, which fills a vector of those records in order. I have to implement that declaration here, outside the anonymous namespace, so callers can use it without opening any index.

Splitting is simple: a word runs while characters are letters or digits, '.', µ or Ω, and anything else ends it. For the value I am adding a small hand parser, NumericWord, in the anonymous namespace. A regex or toDouble on the whole word would be the obvious choice, but neither handles a multiplier standing in for the decimal point, as in 4K7, 4R7 and 2n2. The parser reads ASCII digits, then an optional '.' followed by more digits. It returns false if the point has no digits after it, so "5." is not a value. Next comes an optional multiplier. MEG is matched in any case before single letters, so "1meg" is 1e6 and not milli. Lowercase m is milli and uppercase M is mega; p, n, u/µ/μ, k, g and r work in either case. If there was no fraction yet and digits follow the multiplier, those digits become the fraction. Any trailing characters must be letters or Ω, which lets "10uF" and "100Ω" through while "10uF5" with a stray digit fails.

There are edge cases to keep in mind. "4.7k7" keeps its first fraction, so the trailing 7 counts as a non-letter and the word is rejected. A word with no leading digit, for example "k7" or a part number that starts with a letter, is not numeric. In that case FValueLow is reset to 0, because the parser may have left it unchanged.

Tests should pin down 4K7 = 4700, 4R7 = 4.7, 2n2 = 2.2e-9, 1MEG and 1meg = 1e6, 1m = 1e-3 against 1M = 1e6, µ and μ both giving micro, 10uF, and 100Ω. They should also check that "5.", "4.7k7" and plain letter words come out non-numeric with value 0, that word order and separators are kept, and that the whole thing works with no index open. The header needs <vector>.